Copying the receive log to other X programs is only known to work in one narrow case. A program that asks for the copied text by the MIME name "text/plain;charset=utf-8" instead of UTF8_STRING, or one that pastes the same copy a second time, is not covered. For a copy of several megabytes, which goes out in pieces, either case could give wrong or missing text with nothing to catch it. Every paste of a copy, in either text format, should deliver exactly the bytes that were received, in UTF-8, and the real-window tests should guarantee this.

Today copyReachesOtherPrograms shows the window, fills the receive log with a given number of lines, selects everything, and presses Ctrl+C when the row targets the clipboard. It then starts one xclip with "-o -selection <selection> -t UTF8_STRING", waits up to 10 s for it to end, and compares its output with the UTF-8 bytes of the text. The data rows cover a short copy, a 3 MB Ctrl+C copy, and a 3 MB primary-selection copy. All of them ask for the same target, and each copy is pasted only once.

That leaves two gaps. Many programs request text by MIME type, so "text/plain;charset=utf-8" has to lead to the same byte stream as UTF8_STRING, including when the data exceeds LargeCopyServer::kPieceBytes and goes in pieces. A copy also has to serve more than one paste. If the piecewise server keeps state for a single transfer, or answers only the one target name it knows, a second request or a MIME-named request could come back short or empty. I still need to check how the serving code matches target names and whether it resets after a transfer finishes. Whatever that code needs, the test has to pin the behaviour down.

I'm adding a target column rather than hard-coding a second call. The existing three rows keep UTF8_STRING, held in a local so it isn't repeated, and a new "3 MB, Ctrl+C, asked for as a MIME type" row asks for the MIME name. I use the 3 MB size because the piecewise path is the one most likely to treat targets differently. Separate rows for the second paste would be wrong, because each row makes a fresh copy. The repeat has to happen against the same copy, so I wrap the xclip run in a loop of two pastes in one row. Each pass builds its own QProcess and QSignalSpy so nothing carries over between runs. The expected bytes are computed once before the loop. The failure message now names the paste number as well as the byte counts, so it is clear whether the first or the second paste went wrong.

On edge cases: the short copy stays below the piece threshold and checks the direct path twice. The primary-selection row checks that a repeat works without Ctrl+C as well. The 10 s limits per xclip start and finish stay as they are, now applied to each paste. I don't add a MIME-type variant for the short or primary cases. The risk sits in the large transfer, and each extra row spends real window and process time.

The test should establish that, for both target spellings and across two consecutive pastes, xclip exits with 0 and prints exactly the expected UTF-8 bytes. If the serving code currently fails either case, the fix belongs there, probably in the large-copy server's target handling or its per-transfer state. The test itself only states the expected behaviour.